Checking a change to the simulation against an earlier listing today takes a generic diff, which says nothing useful. One long line differs when a single last digit moves, and a missing line or run shifts every line after it. I want solar-iv-measure to compare two listing files itself and report where and how much they differ, in text or as JSON, or by exit status alone. The exit status should follow cmp and diff, so scripts and CI can rely on it: 0 when the files are identical, 1 when they differ, 2 for any trouble.

RunCommandLine parses the options, handles help, and then dispatches to the fit, study or single-run paths. RunBatchCommand wraps standard output in a CheckedOutput and runs the command. If a write failed for any reason other than EPIPE, it prints the problem and returns kBatchRunError. For the existing modes that status is right. For a comparison it is wrong, because the comparison follows cmp and diff, where 1 already means "the files differ". A failed write to standard output is trouble, and trouble has to be 2. If I left it at kBatchRunError, a script could read a disk-full error as "differ".

The comparison itself goes into its own RunCompareCommand, dispatched from RunCommandLine right after help and before the fit and study branches. It catches UsageError through ReportUsageError, as the other branches probably do. The hard part is the status for a failed write, since RunBatchCommand decides that only after RunCommandLine returns. I could make RunCompareCommand check its own output, but the CheckedOutput and the flush both live in RunBatchCommand. It is simpler to have RunCommandLine set an out-parameter, writeFailure. It starts as kBatchRunError and the compare branch sets it to kCompareTrouble. The final fall-through then returns writeFailure. The EPIPE case stays kBatchBrokenPipe, because a reader that has gone away does not care what the status means.

Other parts have to change too. BatchOptions gets the compare flag, and the parser gets --compare and the fuller --quiet help. The usage text and footer need to describe the mode and its statuses. The footer also says a file that cannot be read or is not a listing gives 2, and I should check that RunCompareCommand does this. Tests should pin the three statuses, a write failure during compare returning 2 rather than the run error, the other modes still returning kBatchRunError on a write failure, and broken pipe unchanged.